Several classes each keep a raw file descriptor and write their own close, move and destructor logic. In FileHandle, that logic is hand-written move construction and assignment plus a destructor that calls Close. This duplication is easy to get wrong, for example through a double close or a leaked descriptor on reassignment. The project wants one owner of descriptors used everywhere. FileHandle should keep its public behaviour unchanged.

Today FileHandle stores an int fd_ initialised to -1 and hand-rolls ownership. It deletes copying, defines a move constructor that nulls the source, and has a move assignment that closes itself before stealing the source. Its destructor calls Close, and Close closes and resets to -1 while returning close's result. Open writes straight into fd_ inside an EINTR retry loop. The other classes that hold descriptors are switching to platform::UniqueFd, so I'll hold one here too. That lets me drop the special members entirely and rely on the implicit move and destruction behaviour of that type.

I'll make IsOpen use valid() and fd() use get(). Close becomes a return of fd_.reset(), which I'm assuming returns close's result or 0 when nothing was held, so callers that check it still get the same value. That needs a look in unique_fd.h. Open should retry into a local int and then hand it over with reset. Every other syscall in the .cpp needs fd_.get(). Tests should pin down three things: a moved-from handle reports not open, move assignment closes the old descriptor, and Close on an unopened handle returns 0.